The wss:// tests cover only the drafts. Nothing checks that RFC 6455 connections work through mod_ssl, and nothing checks what happens when several TLS records reach the server at once. mod_ssl returns one record per read and keeps the rest inside the TLS session, where a poll of the socket cannot see it. A connection that waits on the socket after a short read can then leave a client frame unanswered. The tests should show that RFC 6455 echo, the threaded counter and closing work over TLS, and that back-to-back records each get their echo.

The TLS test today builds a self-signed certificate and starts httpd with mod_ssl. It then runs a draft-76 handshake, an echo and the threaded counter through a small TlsClient. That client wraps SSL_write and a read_until that reads until an expected string has arrived. The coverage stops at the drafts. The RFC 6455 support now has its own request builder and masked-frame helpers in the test support code, but nothing runs them over TLS.

The more serious gap is how reads behave under mod_ssl. A read through mod_ssl hands out one TLS record at a time. If the client sends two frames as two records and both arrive in one TCP segment, the first read returns only the first record. The second record is then already decrypted or buffered inside the TLS session, and the kernel socket holds nothing more. The connection loop probably polls the socket after a short read, as it would on plain TCP. If it does, it waits for data that will not come and the second frame sits unanswered until the client sends again. The loop needs a look: after a short read over TLS it has to read again before it waits. The tests should pin that behaviour whatever the fix turns out to be.

To reproduce this from the client, I need distinct records that leave in one segment. Calling SSL_write once per piece gives one record per piece. Setting TCP_CORK on the socket for the duration, and clearing it afterwards, makes the kernel hold the records and flush them together. I am adding a small send_records_together helper to TlsClient for this. It reports failure if any piece fails, and it always uncorks even after a failed send. Concatenating the frames into one SSL_write would not do, because it makes a single record and never exercises the short-read path. Sending them with a pause in between would also not do, because the second would arrive on the socket and wake the poll. The new test uses draft-76 text frames on /echo and runs five rounds. Each round expects read_until(second) to return exactly first plus second, so a lost or delayed second echo fails the round that caused it.

For RFC 6455 over TLS I am extending the existing test rather than starting a new httpd. The echo connection sends a masked text frame and expects the unmasked 0x81 frame back. It then sends a 300-byte binary frame and expects the 0x82 header with the 126 extended length of 0x012C. Finally it sends a close with code 1000 and expects 0x88 0x02 0x03 0xE8. The handshake must also yield status 101 and the RFC example Sec-WebSocket-Accept. I set the request's host to 127.0.0.1 with the port, because the builder leaves it to the caller.

The counter connection offers dumb-increment-protocol and expects it echoed in Sec-WebSocket-Protocol. It then alternates "reset\n" and another message ten times. Each round waits for a 0x81 byte, which shows that the module's threaded sends and the client's incoming frames keep working side by side over TLS. It ends with the 1000 close, which must come back.

Finally, I am adding the netinet includes for TCP_CORK and IPPROTO_TCP and vector for the helper, and the header comment now names RFC 6455. The new test creates and removes its own temporary directory and certificate, so it does not depend on the first test.